Photo uploads to a busy server fail now and then with errors that are not real. When the server's accept queue is full, it drops a new connection's first SYN, and the system only retries it a second later. The client gives up before that retry instead of waiting out the request's time-out. On kept-alive connections, the server may close at any moment, even just as the next request arrives, and its answers may reach us split at any byte. Every file should then still arrive exactly once and count as uploaded, with no error logged.

The connection code cuts every wait into slices of kSliceMs, 100 ms, so that a Stop is noticed. I suspect the connect step treats a slice that ends without a connection as a failed connect. That would explain the reports. On a loopback or nearby server, a connect normally completes well inside one slice. When the listener's queue is full, though, the kernel drops the SYN and the client's stack resends it about a second later, long after the first slice has run out. The fix I want is that connecting keeps waiting, slice after slice, until the request's own TimeOutMs has passed, and still checks for a Stop between slices. I need to confirm in the connection code exactly where the slice result is read as final.

I could simply raise the slice length for connecting. That would still put an arbitrary limit below the caller's time-out and would make Stop slower to take effect. Looping until the deadline keeps both properties.

Reproducing a dropped SYN deterministically is the hard part. I plan to open a raw listener on loopback with backlog 0 and fill its queue with one connection that is not yet accepted. A thread then polls the ListenOverflows counter in /proc/net/netstat until it changes, which shows the client's first SYN was really dropped. Only then does it accept and close the filler, so the retry finds room. After that it serves one minimal HTTP answer, "ok" with status 200. The client runs TGPHttpConnection::Execute with a 10000 ms time-out and must see no transport error, status 200 and body "ok". If the server's poll for the retry times out, the client has given up, and the assertions on the result report it. Where /proc/net/netstat is missing, the test skips rather than passing vacuously.

The second problem lies in the kept-alive path. The server may close an idle connection, or accept a request's bytes and close without answering. Answers may also arrive in fragments at any boundary. The client must resend on a fresh connection when a reused connection closes before any answer, and it must reassemble a split status line, headers or body without treating the gap as an end. Because the fake never handles a request it closed on, a resend cannot produce a duplicate upload. The test can therefore demand exactly one arrival per file.

To exercise this I need the fake platform to gain two knobs: a switch that makes answers go out cut at successive byte boundaries, and a random close rate, used here as SetRandomClosePercent(8, 26). It also needs counters, RandomCloses and SplitsMade, so the test can prove the faults actually happened rather than passing against a quiet server.

The upload test will queue 520 files alternating between albums A and B, with varied sizes and UploadOverwrite set. It pins down that TASK_UploadPhotos succeeds, NumPhotosUpLoaded equals the count, NumUploadErrors is 0, and no "Error occured" line is logged. It also checks that every file name appears in the fake's uploads exactly once. The counters must show at least one close per twenty files and at least as many splits as files. Otherwise a lucky run that met few faults would hide a regression.